The URL page of the main window fills its task list by hand, row by row, inside the window class. The import buttons (clipboard, text file, XML, files) and the export button live on that page too. Because all of this is bound to the window, the list display and those commands cannot be tested without building the whole main window. I want the list shown through a proper model/view, so that tests can read its cells, colours and selection directly. I also want the imports, the list's context menu and the export to work against a narrow interface that a test can fake.

Right now TfmMain owns vtURLs as a plain QTreeWidget. BuildURLPage sets up the five headers, the column widths and the alignment inline. TaskListChanged calls RefreshTaskView, and that goes through ShowTaskRow to write each item's text and user data. FormClose clears the widget. So the display logic and the window are tangled together. A test has to go hunting for QTreeWidget items, and the import and export commands have nowhere to live except as more TfmMain slots.

My plan is to replace the tree widget with a TURLListView from a new urllist header. That view exposes ListModel(), which has SetTasks, Reload and Retranslate. The page commands go into a TURLPageCommands object built with a reference to a TURLPageHost. TfmMain then inherits TURLPageHost and implements its members: Tasks, ImportNoClear, CheckRunning, RefreshAfterListChange, AddLogLine, ShowProgress, SetProgress, HideProgress, RunCheck and DialogParent. The three progress members just forward to the existing ProgressShown, ProgressChanged and ProgressHidden, so nothing duplicates the progress bar code. Tasks and ImportNoClear already exist, so they only gain override. I could have kept the commands as TfmMain slots and passed in `this`, but a small abstract host lets a test use a fake THost with its own list, a parent widget and recorded runs. Under a fake host like that, the commands can be driven without the window.

Lifetime needs care. The model must get the task list in FormShow, right after TaskList is created, and must let go of it in FormClose before FRun.reset() and before the list is destroyed. Otherwise the view could paint from freed memory, so SetTasks(nullptr) replaces clear(). ApplyLanguage has to call Retranslate, because the headers now come from the model rather than from TranslateWindow walking the widgets. TaskListChanged calls Reload instead of RefreshTaskView. The view must keep the object name "vtURLs" so that Find still locates it. The five buttons get connected to FURLCommands slots in BuildURLPage, and I add a URLCommands() accessor so tests can reach the commands object.

The window test has to switch from QTreeWidget to QAbstractItemView and read through model()->index(...).data(). It should still check four rows and the 100,00 uniqueness in row 3, written with the locale's decimal point. It should also pin that the 404 row shows "404" in column 2 and carries the failure background colour in every one of the five columns. A separate command test should cover clipboard import versus text-file import on the same mixed lines, plus selection-driven menu actions.